When a file is compressed or recompressed, its user.* extended attributes (tags, ratings, comments, a download's origin address) are lost on the output. They should go with the output. Where the source is to be removed and an attribute cannot be carried, the source should stay rather than that metadata being lost silently.

Today the output temporary gets the source's owner, group, bits, ACL and times in Seal, but nothing copies user attributes, so they vanish when the source goes. I give TOutputFile a way to set them on the temporary before Seal, through the attributes the source file read when it was opened. It returns the first attribute the file system refused, or nothing; Publish in the job decides what that costs, keeping the source when it was to go. The catch is a read-only source: the temporary is probably created with the source's bits, so without S_IWUSR even its owner cannot set an attribute unless running as root. I considered delaying the bits until Seal, but the temporary already exists with mode_. Instead I fchmod it to add the owner's write bit and record that in mode_. Seal should then give it its final bits. That is only sound if Seal really applies the source's bits afterwards, which I still need to check. No one else can open the file in between.

A source with no user attributes costs nothing: I return early before touching the mode. Tests should pin down several things. Attributes arrive on a read-only source's output as a non-root user, and the final mode still equals the source's. A refused attribute with removal leaves the source in place, and without removal the output is published anyway. A file system without xattrs is not a failure.